Tessel-side code has no way to reach the host's local data, such as the video system configuration, except by depending on the host's own delegate class. Tessel code and tests should be able to use that data through an abstraction that tessel owns, with the host's delegate plugged in behind it.

Today `quorra::CLocalDataManagerDelegate` is a standalone exported class. It forward-declares `tessel::CVideoSystemConfig` and has a non-virtual `GetVideoSystemConfig()`, so anything in tessel that wants the configuration has to know the host class. I'll give tessel a small interface that declares `GetVideoSystemConfig()` and a virtual destructor, and have the delegate derive from it. I'll mark the destructor and the getter `override` so the compiler catches any signature drift. The interface's destructor gets defined out of line in the tessel source next to `IElement` and `ICamera`. That keeps its key function, and so its type info, in one place, so downcasts work across the plug-in boundary. I prefer this to having tessel reach into quorra.

The header will include the new interface header in place of `HostExport.h` and the forward declaration. I still need to check that `HOST_API` and the `CVideoSystemConfig` declaration reach this header through that include. The behaviour stays the same: every delegate sees the same process-wide data, and the host can take the configuration away or bring it back. A test should call the getter through an interface pointer and get the same result as a direct call, including null while the configuration is taken away. It should also delete a delegate through the base pointer and `dynamic_cast` back to the delegate.